The 3 x 3 spatial filter is slower than it needs to be. Every sum it makes goes through 32-bit arithmetic and then a per-byte table lookup or a division. That keeps the inner loops from vectorising well, even though the sums of every built-in mask are small. Filtering is wanted faster for the built-in masks and for user masks with small sums. Output must stay byte-for-byte what it is now for every mask, including user masks with negative weights, odd divisors or sums too large for 16 bits. The results must also be the same for 8-bit and 24-bit images.

Today FilterLine takes the nine weights as int32_t and writes each byte's mask sum into m_sums, a vector of int32_t. It then maps each sum to a byte. Where BuildValueTable has managed to fill m_values, that mapping is a lookup: every sum lies between 255 times the negative weights and 255 times the positive ones, and a span under 1 << 22 gets a table. Otherwise each sum goes through Value. The summing loop has no edge tests, so it can vectorise, but only on 32-bit lanes. The lookup is a gather, and it usually blocks vectorisation of the second loop entirely. For the built-in masks the sums are small, so half the lane width is wasted and the mapping step is a scalar loop.

So I compute the same bounds once and check whether the lowest sum is at least INT16_MIN and the highest sum plus half the divisor is at most INT16_MAX. When they fit, the sums go into an int16_t buffer. When they do not, the path is 32-bit sums and Value per byte. I make the summing a template on the sum type, SumLine, so both widths share one loop. Reset then has to allocate both buffers. ProcessScanFilter checks only the ring size before it prepares the mapping lazily. SetMask, in both forms, marks the mapping unprepared rather than clearing m_values.

For 16-bit sums I choose among four mappings. A divisor of 1 or less means no division, so it is a plain clamp to 0..255. With non-negative weights and a divisor of 2 or more, I replace (sum + d/2) / d with a multiply and shift. The shift is the smallest with 1 << shift at least d, and the multiplier is the ceiling of 2^(16+shift) / d. The multiplier has to fit in 16 bits, so the work stays a 16-bit high-half multiply. I don't trust the usual proof for this. Every possible value from 0 to highest + half is at most 32767, so I check each one against the true quotient when the mask is prepared. The mapping is used only if all of them match. When it is not exact, or there are negative weights, I fall back to the old table. It is now indexed by an int16_t sum offset by m_lowestSum. If that allocation fails, the mapping stays Direct: 16-bit sums, Value per byte, still correct.

I chose this over simply widening the table threshold or keeping the table for everything. The table lookup is exactly the part that cannot vectorise. Clamp and the multiply-shift are lane-wise and cover what the built-in masks probably need. Always dividing in 16 bits would not help either, since integer division does not vectorise.

The edge cases need care. In the divide path the sum plus half is done in uint16_t. That is only sound because lowest is 0 there and the bound already includes half. The clamp at 255 applies after the quotient. In the table path, negative sums index below the pointer m_values.data() - m_lowestSum, so the bounds must be the true extremes. Only the first nine weights are read, as 3 x 3. Image width is unchanged and still uses step 3 for 24-bit and 1 otherwise, with edges repeating their own pixel.

The test should check against a plain reference: edges repeat, 64-bit sums, (sum + d/2) / d for d of 2 or more, clamped to 0..255. It should run over built-in masks 1 to 5 and user masks chosen to hit each path: negative weights with a divisor, a centre weight of 200 with divisor 1 so sums pass 16 bits, all nines with divisor 7, and a wide range of weights in both directions with divisor 40. Each mask should run at both 8 and 24 bits on pseudo-random data, and the whole block, padding included, must match.